When the symbol library build reads a symbol's INFO#1 record, a record that has been cut short is still accepted. The missing fields come through as zeros and blanks, and the symbol lands in the library with wrong properties and no warning. The build should refuse such a symbol and list it in the report. The message should name the symbol, its file, and how many of the 24 fields it actually holds. Symbol files that are cut short on disk, or that were saved by a newer program, should also be shown to appear among the refused files.

Today ReadSymbolFileInfo fills a SymbolRecord from the block's INFO#1 figure. It returns -1 when there is no such figure and -2 only when a number in it is not finite. Nothing checks how many comma-separated fields the url really carries. A url with only ten fields therefore parses without complaint, and everything after the tenth field falls back to defaults. BuildSymbolLibraries then builds that symbol as though it were valid. That is the gap I want to close.

The simplest check is to count the delimited fields with CountDelimitedFields on the comma and refuse anything under 24, returning invalidData with the text "INFO#1 holds N of its 24 fields". Checking each field's presence one at a time as it is parsed would spread the rule across the whole parser, and a single count says the same thing. I leave the record filled before returning, as the finiteness path already does, so callers see the same state either way. I place the count check ahead of the finiteness check so a short record reports its field count rather than some later symptom. Records with more than 24 fields stay accepted, because the condition is strictly fewer than 24. The header comment for ReadSymbolFileInfo has to say that -2 now also covers a short record, and that the record is filled all the same.

In the test that covers refused symbols, I produce a short INFO#1 by writing a normal symbol, opening it as a Document, trimming the info#1 figure's url to its first ten sections, and saving it again. The report should then hold a "-->>Symbol information <ERROR>: Short Info (short.vdf: INFO#1 holds 10 of its 24 fields)" line. I expect the build's existing reporting to wrap the message that way, but the exact prefix is worth confirming in the build code.

While I am in that test, I also cover two file-level failures that the report should already list as "-->>Symbol file <ERROR>:" alongside picture.vdf. The first is a file resized to half its length. The second is one whose header has the format version at byte 8 set to 999 and the oldest-reader field at byte 12 set to 0xFFFF0000, which none of our readers meet. Writing those header values needs qToLittleEndian, so the test gains the QtEndian include. I still need to check that the document loader really refuses both of these with that prefix. If it does not, the loader needs work as well.

With three more refusals listed, the expected error count rises from the cases plus one to the cases plus four. The block names in Lib_1_4_2_lib.vdf should stay Good, name50 and Dyn Thirteen, which shows that the short symbol is left out and does not disturb the others.

Separately, in the main keypad test, I pin the first figure's url of the shown keypad document to "6,0,40,9,0.85,0.9,2.5,1". That is probably the keypad's own layout record. Fixing its exact text guards against a stricter reading of info records changing or dropping what the keypad writes.